Scripted screenshots go through two paths today. At the start of their frame they are handed to ordinary event delivery like any input event. Then, before every buffer swap, the whole script is scanned again for screenshots on the current frame. Screenshots should be captured once, after their frame is drawn, and per-frame cost should not grow with script length.

Right now harnessBeginFrame walks the cursor nextEvent forward over every event whose frame is at or below frameNumber. It passes each event that matches the current frame to deliverScriptEvent, screenshots included. Separately, harnessBeforeSwap loops over all of scriptEvents every frame and saves any Screenshot whose frame equals frameNumber. So a long script costs a full scan per frame. Screenshot events also reach deliverScriptEvent, and I still need to check what that function does with them. The cursor already visits each event exactly once, so the natural fix is to sort screenshots out there: remember their paths in a per-frame list, clear it at the start of each frame, and deliver everything else as before. harnessBeforeSwap then saves only that list, using windowWidth and windowHeight as now, after the frame has been drawn.

One edge: the cursor stops at the first event for a later frame. If a script is not ordered by frame, a screenshot placed after that point would now be missed, whereas the old full scan still found it. The script is probably sorted when loaded, but I should confirm that. Several screenshots on one frame should each still be saved. A test should run a script with an input event and a screenshot on the same frame and check three things: the file is written once and reflects that frame's drawing, the input is still delivered, and nothing is saved on the following frame.